When Zenthra starts and cannot create its single-copy lock file, it tells the user "Application is already running" and quits. That is wrong. The lock folder might be missing, the path might pass through a plain file, or the folder might be unwritable, and in all of these no other copy is running. The user is locked out with a false explanation. Only a copy that really holds the lock should stop a new one. When the lock cannot be made, Zenthra should warn the user, name the cause and the path, and then start anyway.

Today `SingleCopy::tryAcquire` returns a bool. It is true when the lock is already held or when `QLockFile::tryLock` succeeds within the short wait, and false in every other case. `startProgram` treats false as "another copy runs", so it shows the information box and calls the shutdown routine. QLockFile does tell the two cases apart: `LockFailedError` means some live holder has the lock, while `PermissionError` and `UnknownError` mean the file itself could not be made. Collapsing both into one bool is what produces the false message.

I'll have acquisition return a three-way outcome: held, another copy runs, or no lock file. I'll keep `tryAcquire` as a thin wrapper so existing callers and tests that only care about success keep working. I considered adding a bool out-parameter instead, but a named outcome reads better at the call site, and the startup code can switch on it. In the no-lock-file case the object records a human-readable reason. If the parent folder is missing, I say so and name the folder in native separators. Otherwise I report that the path could not be created, with the cause taken from errno. I capture errno immediately after `tryLock`, because creating the file is the last thing QLockFile tried. I clear errno beforehand, and if it is still zero I fall back to "permission denied" or "unknown error" based on the QLockFile error, so the parentheses are never empty. The reason is cleared at the start of each call, so an earlier failure does not linger.

`startProgram` then shows a warning that embeds this reason and continues into the normal startup, while the other-copy path stays as it is. The header comment describing the startup steps needs a short note about this. The reason must not be set when another copy runs.

Tests should pin down that another holder yields the other-copy outcome with an empty reason. They should cover a missing folder ("the folder … does not exist") and a path under a plain file ("could not be created (Not a directory)"). On Linux they should also cover a path under /sys, which stays refused even to root. In each failure case the lock is not held and the reason never ends in "()". At the startup level, a data-driven test should check that exactly one modal appears, with the right text start, cause and icon, that the window exists and is visible only when the program starts, and that the shutdown routine is called only for a real other copy.